When a long text is spoken in passes, each pass's pitch curve is smoothed on its own. A pitch jump at a sentence end where the text is cut is therefore not spread the way it is in the whole text. Cut speech should carry the same pitch points on every phone as the whole text does.

Today VM_SmoothF0::Smooth takes only the cells, their count and the threshold, so every pass starts its curve fresh. A run that begins at a cut has no cell before it. A jump across the sentence end is therefore never spread over the first cells of the new pass, as it would be if the text were spoken uncut. The text buffer now says whether a pass continues the one before (ContinuesSpeech). So the module can keep the last smoothed cell of each pass in lastCell_ and hasLastCell_. When the next pass continues, it smooths that pass with the cell in front. I give Smooth an optional `before` pointer that is read but never written. The existing callers keep their behaviour, and the core work moves into a private SmoothCurve that runs over the joined curve.

There are edge cases. The kept cell should probably be dropped, or ignored, when a pass does not continue the one before. The rule that a run starting at 0 has no ratio to spread should still hold for the carried cell. Duration tristate gets the same carry-over in its own module. The test should compare every phone's pitch points across the passes, joined, with the buffered whole text.